When kova is started a second time, the running instance comes to the front, but the second start exits silently, so a user at a terminal cannot tell what happened. When there is no X11 display, start-up fails in an unclear way. At shutdown, some background pieces keep running after the application's event loop has ended: the instance listener, the PAC servers and credential-store calls that are still in progress or queued. As a result, a new start can wrongly hand over to a dying instance, and exit can stall on an unresponsive session bus. The second start should say what it did. A start without a display should fail with a clear message and a distinct exit status. Shutdown should end cleanly.

Today main returns 0 as soon as hand_over_to_running_instance succeeds, with no message. After that it goes straight on to probe OpenGL and start up, without checking for a display first. on_run_event begins with stop_shot and then stops browser sharing, the terminals and wireproxy. The instance listener runs on a detached thread that loops forever, and the PAC server threads are never stopped. While the app is winding down, a second start can still reach the listener and be told the instance exists. A credential call stuck on a session bus with no Secret Service can also hold things up.

In main, before anything talks D-Bus, I will call platform::avoid_session_bus_autolaunch. Without it, the bus libraries would start their own session bus and leave it behind. Next, if the handover works, I print a line to stderr saying kova is already running and was brought to the front. Then I check platform::x11_display_problem. If it reports a problem, I print it and return a dedicated status of 3, which keeps it apart from 101, the status of other failed starts. A script can then tell "no display" apart from other failures. This check has to come before the OpenGL child is forked and before Qt starts.

In on_run_event the listeners go first. stop_instance_listener comes before anything else so that a start from then on runs as a new instance. stop_pac_servers joins the PAC server threads, so no server thread outlives the application. close_credential_store makes pending and later store calls fail at once instead of waiting out the store's timeout. Both stop functions need to be safe to call when nothing was started, for example when the listener port was already taken. Tests should cover three things. A second start prints its message and returns 0. A start with no display returns 3. After stop_instance_listener, the port accepts a new bind and the handover finds no instance.